The Modbus plot window is cramped and hard to read. At its starting size the chart leaves little room for the curves. The legend sits underneath, where series labels get squeezed. Over a short capture the time axis prints the same HH:mm:ss on every tick, so samples cannot be told apart. Value labels come in the axis's default format, which can truncate or pad readings. I want a wider default window, legend labels that keep their full width, time ticks that stay distinct over short spans, and value labels that show a reading's significant digits.

Today the constructor sizes the chart from kChartWidthInChars at 80 and kChartHeightInLines at 22, so it scales with the font but starts narrow. The legend is aligned to Qt::AlignBottom, where series names probably have to share one row and get shortened. The time axis has a fixed "HH:mm:ss" format. FitAxes forces at least 1000 ms between first and last, so over a few seconds of polling neighbouring ticks can read the same second. The value axis keeps whatever label format QValueAxis uses by default.

I widen the start to 110 by 24 characters. I move the legend to Qt::AlignRight so it forms a column, where each label keeps its width and only the plot area shrinks. I set the value axis to "%.6g": large readings print without a run of trailing zeros, small ones keep their digits, and the width stays bounded. Because the right format depends on the visible span, I pick it in FitAxes rather than once in the constructor. Below a 20-second threshold, kept as a named constant, I switch to "mm:ss.zzz"; from 20 seconds up I keep "HH:mm:ss". I cut the tick count to 4 so the longer millisecond labels do not collide.

Edge cases: a single sample still gets the 1000 ms floor, and its span is under the threshold, so it shows milliseconds. The format is reset on every fit, so a growing capture switches to HH:mm:ss once it reaches 20 seconds. A test could fill the series over a short span and check the axis format, then extend the span past the threshold and check it again.